The K14 and K15 party-figure checks, along with the flag handling around them, are written out twice: once in the party change gate and once in the complete check's per-attachment loop. Both places should share one implementation so the flag behaviour and the reporting cannot drift apart.

Today partyChangeGate sets K14_OK to true, runs T13K14 on the first attachment's record with MessageBox wording, stores the negated finding in the flag, and reports it through showAtOnce. It then does the same for K15 and returns true only when neither check found anything. runChecks repeats the same sequence for each attachment, using Protocol wording and the protokol1 report. Its comment already says it mirrors the party change. Both copies must keep the flag set while each check reads the figures, which is easy to break if they are edited separately.

I'll move the sequence into a shared partyFigureChecks in checks/partyfigures.h. It takes the district, an AttachmentRecord, a Wording and a Report, and returns whether both checks passed. The gate returns that result directly. runChecks ignores it. Order matters: K14's flag is settled before K15 runs, and both findings are still reported even when K14 fails. A test should pin the final flag values and the two reports for both wordings.